CopyText measures the whole source string before it copies anything. A host-supplied text with no terminator, or one far longer than the buffer, is read past the space that will fit. It should look at no more bytes than it can copy and should still always terminate its output.

Right now CopyText returns early on a null out or a capacity that is zero or less, and it maps a null text to an empty string. It then runs std::strlen over the text, clamps the length to capacity − 1, copies that many bytes with std::memcpy, and writes the terminator. The strlen is the trouble. If a host hands over a buffer that isn't terminated within the space we have, strlen keeps reading until it finds a zero. It doesn't matter that we only want capacity − 1 bytes.

What I want is to search for '\0' only within those capacity − 1 bytes, using std::memchr with that limit. If the zero is found, the string is that long; if not, I copy exactly the limit. When capacity is 1 the limit is zero, so memchr reads nothing and out gets just '\0'. I'm also switching memcpy to memmove so a source that overlaps the destination is still well defined. A test should pass a non-terminated buffer the same size as the capacity and check that the result is truncated and terminated. It should also cover an exact fit and capacity 1.